Several test files each define their own copy of a pipe helper standing in for the terminal, and their own fake machines. The copies have already drifted apart, for example in how the destructor closes its ends. These helpers should live in one shared place, so every test uses the same behaviour and fixes land once.

This test file defines a local Pipe. It makes a pipe2 with O_CLOEXEC, sets the read end non-blocking, and reads it until empty in drain(). The host console tests carry an almost identical Pipe. Their destructor checks rd and wr for >= 0 before closing, while this one closes them without checking. I want one definition in the shared test support, under the test namespace. Here I include that header and bring the name in with a using-declaration, so the tests below keep saying Pipe and need no edits. The shared copy should guard its closes the way the host console one does. It should also avoid fcntl on a descriptor of -1 when pipe2 fails. That way the failure case is handled in one place.

The same consolidation reaches the fake machines. EnvSystem, FakeMachine and the updater's MemorySystem give way to shared null and in-memory machines. MemorySystem now needs its scripted answers set explicitly, instead of always answering "y". Those call sites change with it. The fuzz mini_machine include probably has to move or go, which still needs a look. For tests, what matters is that the console tests here still drain exactly the same bytes, with no escape sequences for a dumb terminal and the expected moves elsewhere. If they pass unchanged, the shared Pipe behaves the same as the old one.